Decoded page and reply text is cut off at the first zero character, both for UTF-8 and for other charsets such as GBK. Anything after a stray NUL in a page is silently lost. Decoding should keep the zero and the rest of the text, so readers see the whole page.

Today Utf8ToGbk and the QStringDecoder branch of DecodeBody both pass their result through cutAtZero. That helper truncates the string at its first U+0000, so a page with an embedded NUL byte reaches the readers only up to that point. The comment on it says readers have "always seen them" that way, but that behaviour drops real content. I remove the helper and return the decoder's output as it is. I don't add a separate path that strips zeros, because any filtering belongs to whoever reads the text and not to the charset layer. Other callers of DecodeBody and Utf8ToGbk probably relied on the cut without knowing it, so I still need to check how they handle text that now runs longer.

The charset test already pins "text ends at zero" to "ab". That row has to change so it expects the full five characters. I'll also add a GBK row with a zero between two double-byte characters. It should prove that the decoder branch keeps the zero and carries on decoding the second character correctly.